The plan row type AssePiano offers a checked accessor, at(), that production code probably no longer needs. Only tests reach for it. It is extra surface to keep, and the tests should not be the only reason it stays. The row should keep just its unchecked [] read and its checked writers, and the tests should still pass and keep their coverage.

AssePiano currently exposes operator[], which is unchecked, and at(), which throws std::out_of_range through fuori(i, 1, n_) when i >= n_. The checked writer metti does the same bounds check, and doppi also throws std::out_of_range. Production code probably uses at() nowhere, though I will grep before deleting it from the header and the implementation. In the plan memory tests, at(n - 1) only reads a position known to be valid, so [] works as a drop-in. The test that expects at(n) to throw exercises only the accessor I am deleting, so it goes.

The metti and doppi out-of-range expectations stay, because those paths keep their bounds checks. The line error cases that read s.planimetria.coordinata[k].at(i) need a replacement. A helper like punto(s, i, k) from model/access.h probably fits; I need to check whether it still checks bounds, since the "beyond the grid" cases read near the edge at 16998 and 16999. Those cases should keep confirming that the tag is set or that the position is empty at exact indices.